The engine has no state for text rendering, message display or save data, so scripts that draw text, show messages or save and load progress have nowhere to keep that state. The engine should own it for the whole run, next to its graphics and sound.

Today the Engine struct owns GraphicsState, ErrorState, FileAccess, ScriptFiles, ArgumentSlots, VariableTable, EvalState and SoundState, but has nothing for text, messages or saves. I want TextState and MessageState members placed after graphics, since both probably build on it, and a SaveState placed after the evaluator and before sound. That means including graphics/text_render.h, message/message_state.h and system/save_data.h. Keeping them as plain members, not globals or lazily made objects, matches how graphics, sound and the other state members here live and gives them the same lifetime as the engine.

Member order sets construction and destruction order. I still need to check whether any of these constructors reach into graphics or the other members. The work that uses them (script commands) lands elsewhere, as does the platform's padKeys option in main. A test should build an Engine and check that a message can be shown and a save written and read back.